The car benefit calculation gives only its final figures. A host or reviewer has no way to see how it reached them: which band, which price, which reductions applied. To explain a result today, someone has to repeat the rules by hand. We want a way to get, from the same single calculation, a record of the steps that led to the figures, and it must match exactly what the plain calculation returns. Separately, absurd inputs (huge amounts, or values that are not numbers) can currently leak infinities or NaNs into the sums. Such a case should be reported as a clear failure instead.

Today CarBenefits::Calc builds a private CarBenefits object over the sums, the car, the limits and a CarRateTables, then runs DoCalc. The caller sees a double and the filled CAR_SUMS, and the car is updated where the rules say so: for example, after a replacement, the price and replacementPrice are set so that a second call sees the replacement as the list price. The steps in between are lost. There is also no defined result when an input is so large, or is not a number, that the price, a benefit or a reduction comes out as infinity or NaN. The value simply flows out.

I want the working to come from the one run and not from a second pass, so it cannot drift from the figures. I keep Calc's signature and add a CalcWithWorking that takes a CarBenefitWorking by reference, from a new header, and replaces its contents. Both public entry points go through one private static Run, which takes a CarBenefitWorking pointer. Calc passes null, CalcWithWorking passes its argument. The object being calculated records into a CarBenefitFigures, which is forward-declared in the header and held as a reference member, so that the steps write the figures as they go. Run then turns them into the working when one is asked for. The null car or limits case still returns 0 and touches nothing. The working is left empty and marked not computed. For the failure case I add kNotComputed = -1.0, the only negative result. On it, sums is cleared to zero. Using the returned double, and not an extra flag argument, keeps existing callers source-compatible.

Tests should check that CalcWithWorking's result, sums and car match Calc's across a varied fleet. The benchmark's fleet generator is probably being moved into car_test for that reason. They should also cover the null-input behaviour of the working, and show that infinite or NaN prices give kNotComputed with zeroed sums, while large finite inputs a host would accept never do.